When a file is uploaded so that the server keeps its previous copy as ".backup", a failure leaves the caller with a single line of text. The caller cannot tell whether the previous copy is back under its real name, and an upload the server cut short may still count as arrived. Callers such as the user file upload need to know that the new copy really arrived, why it did not, and whether the server's previous copy was put back, so they can tell the member where things stand.

Today SendWithServerBackup deletes the old ".backup", renames the remote file to it and sends the new copy. When the send fails it renames the backup back, and it reports through an optional QString. The comment promises that the server is never left without the file, but nothing checks that the rename back worked. Nothing checks either that a send the server accepted holds all the bytes. UserFile::Upload drops the reason altogether, and its comment points callers to inet.ResponseInfo().

I am replacing the QString with a small SendFailure struct. It holds why, which is the server's reply or the lost connection, and previousBack, which says whether the server's earlier copy is back under its name. A caller can then say either "your previous file is in place" or "it is still the .backup". The transport verifies the send by comparing the server's size of the new file with the bytes sent, so a truncated upload counts as not arrived. I am also pulling the put-back into RestoreServerBackup so other code that manages ".backup" copies can reuse it. It takes a clearFirst flag because some servers will not rename over an existing file, and a partial new copy may be sitting there. The delete must only run when the previous copy is known to be the backup, or it could destroy the newest copy. It returns false when the rename fails.

UserFile::Upload needs a failure parameter that it passes through, and its header has to include the transport header. Every caller that passed a QString* needs a look. Tests should cover these cases: a size mismatch returns false with previousBack true; a rename back that fails gives previousBack false; and clearFirst deletes before renaming while the plain call does not.